When the window draws, its own thread is busy with the drawing, so input is handled only when the drawing pauses to let events through. A click on 激　发 during a drawing is remembered and answered once afterwards, but drags, arrow keys, presets and switches of the picture's menu reach a drawing that is still running by other paths. I want pictures drawn without holding up the window, every kind of request handled under one rule while a drawing runs, and saving the picture on show also offered as a PDF page.

Today Form1 owns everything the drawing needs for its whole life: the DrawingState, the KeptDrawing that PictureBox renders, a LineCollector that keeps field lines for the equipotential labels, the LineEditPanel over the six boxes, and FieldLines itself. The drawing runs on the window's thread. The Events pump calls processPendingEvents so the window can breathe mid-drawing. MessengerRelay refreshes the plot before showing a message. exciteQueued_ and exciting_ stop a click on 激　发 from starting a drawing inside a drawing. Overlays are redrawn in place after the fieldLinesEnd_ mark.

The root trouble is that re-entrancy. Any handler can run inside a drawing through DoEvents, and only excite has a guard. A drag or arrow key hands PictureInteraction a callback that calls excite() on charges taken from fieldLines_. A switch redraws overlays over a list the drawing may still be writing. Closing the window has to be noticed from inside the pump. The core already has a Pipeline, and the browser edition now drives it too: it takes a configuration and gives back a finished Picture. So the window can draw on a worker thread, a DrawingThread, and just show the result.

That moves state out of the header. Form1 keeps only what the controls ask for: the OverlaySet and Look switches, the messenger pointer, and the worker. configuration() reads the mode and the boxes into a Configuration, together with those switches. preset() takes a Configuration instead of a TextPanel. setCharge2Locked replaces the lock the LineEditPanel used to do. PictureInteraction gets configuration() and a moveCharges callback, which writes a moved charge into its boxes and asks for a drawing. It no longer asks FieldLines for its charges. picture() returns the picture on show, or nullptr before the first one. The per-switch table goes away, and saveSwitch remembers only the key the user changed. I choose one worker with one request rule over keeping the pump with more guards, because guards per handler are what let the gaps in.

The rule is this. drawing_ marks that a drawing is running, and pending_ holds the strongest request that came in since it started. A Request is None, Restyle or Excite, and Excite covers Restyle, so an excite arriving after a restyle wins. request() either calls start() or raises pending_. When showPicture receives the worker's drawn signal, it puts the picture and its screen image into PictureBox. If anything is pending, it runs once more. An Excite then reads the boxes as they are at that moment. A Restyle only redraws the picture on show in its new overlays or look. isDrawing() reports a drawing that is running or one that is waiting, so callers and tests can wait on it.

Edge cases. A restyle before any picture exists has nothing to redraw. The window can close or Command2 can be pressed mid-drawing: the destructor must abort the worker and wait for it, so no signal lands on a dead widget. Messages the worker produces should reach whichever messenger is current when they are shown. PictureBox re-renders if the image size differs from screenSize(). savePicture now writes the picture on show, and the .pdf format needs the matching path in the save code, which I still need to check.

Tests should pin down the following. Several excites, drags or switches during one drawing lead to exactly one more drawing, built from the boxes' final text. A lone switch never reads the boxes. Excite wins over a pending restyle. isDrawing goes false only after the last picture is shown. Destroying Form1 mid-drawing finishes cleanly. Saving to .png, .svg and .pdf succeeds, and a failed write leaves the existing file as it was.